When a finished game cannot be written to storage, for example because the database is briefly unavailable, the service silently drops it. The players see their result, but the game never reaches history and ratings are not updated. Worse, the live copy may already be deleted from storage, so nothing is left to recover after a restart. A finished game should instead stay safely stored as a live game until it is recorded, and it should be recorded once, with its real end time, as soon as storage works again. The games-played count should only include games that were actually stored.

Today `finishGame` tells the seats the result, then runs `m_store.remove` and, for rated games, `m_backend.recordFinishedGame`, all inside one try block whose catch discards the error. The removal and the recording are separate steps. If the recording throws, the live row is already gone and the game is lost for good. If the removal throws, the recording never runs. `m_gamesPlayed` is bumped inside the same block, and `m_endedAtMs` is set regardless. After `endedGameKeepMs` the timer purges the game from memory, so nothing is ever tried again.

I am moving the store removal into the backend so that removing the live game and writing the finished record happen in one database transaction. Unrated games only have the removal. The hub then calls `recordFinishedGame` for every finished game, not only rated ones. The backend now needs the `LiveGameStore`, so the realtime service has to construct the store before the backend, and the member order there has to change to match. In the hub, `finishGame` puts the game into a pending map keyed by id, holding the wall-clock end time taken when the game finishes. It then calls a drain routine that tries each pending game. A failure leaves the entry in place, and a success erases it and counts the game if it is rated. I could simply retry inside the catch, but a database that is down right now will usually still be down a moment later. So the game timer drains again on each tick, and `armGameTimer` schedules a tick one retry interval ahead while anything is pending.

There are a few edge cases. The drain dereferences `m_games.at(id)`, so the purge in `onGameTimer` must keep any ended game that is still pending, even past `endedGameKeepMs`. Otherwise the lookup would throw. The retry has to use the stored original end time and not the time of the retry. I also guard `finishGame` with the `m_endedAtMs` check so a second call cannot queue or record the same game twice. If the service stops while a game is pending, the live row is still in storage, and a restart probably picks it up again as a live game. That startup path still needs a look.

A test should use a backend that throws on the first attempts and then succeeds. It should check that the game is recorded exactly once, with its original end time, and that `gamesPlayed` rises by one only for a rated game and only after the successful attempt. It should also check that the game stays in memory past the keep time while pending, that unrated games are removed from live storage, and that a failed attempt leaves the live row intact.